In the product form, when I open a product whose stock quantity is negative (for example -3) and try to edit that field, the typing filter misbehaves because it does not take into account that the loaded value already carries a minus sign. A loaded negative stock should keep its sign and stay editable. Letters and a second minus should still be dropped, and a field loaded without a sign should still refuse a minus.

The product form's edits have typing validators that filter keystrokes. In setTexts the loop puts each stored text into its edit with setText and nothing else, so the validator knows nothing about what was loaded. A stock of -3 is reached only through bad data or stock movements, so the filter probably judges "-3" as text it would never let someone type, and editing that field goes wrong. The fix is to tell each TypingValidator what was loaded before setText, so a minus already there is kept and judged against the loaded text. This belongs in the form's loading path rather than in a rule that loosens the filter for every field, because a price or any field loaded without a sign must still refuse a minus.

In setTexts I will qobject_cast each edit's validator to TypingValidator, call setLoaded with the text, and then set the text. I still need to check how setLoaded treats the sign inside TypingValidator itself. This test file needs a case that inserts a row with kcsl -3 and kcje -6 and opens it with startModify. It then types "ab-5.x2" at the end of the stock field and expects "-35.2", so letters and the second minus are dropped. It also types "-1" into jj, loaded as 10, and expects "101".